The confirm-then-run-server-procedure helper belongs to the policy screens today. Other screens, such as user drop, password expire and list deletes, still build the "Confirm" prompt by hand before running the procedure. That duplicates the prompt code and lets the screens drift apart. The helper should be a shared shell facility that every screen uses the same way.

In this policy user panel, delClick calls a bare confirmed_call taken from a local ConfirmedCall.h header. It passes the question, the ServerCall, and options that carry status text, the status bar and success text, and it refreshes m_users when the call succeeds. Elsewhere, user drop, password expire and the generic list delete each call msg_dlg with "Confirm" and check that the result is 6 before calling run_server_procedure. The helper already does exactly that, but it lives inside the policy area, so those screens cannot reach it cleanly.

Rather than copy it, I am moving it into shell next to RunServerProcedure and MsgDlg. Here that means including shell/ConfirmedCall.h and qualifying the call as shell::confirmed_call. The arguments and the refresh-on-success behaviour do not change. The other policy screens need the same include and qualification, and the hand-rolled screens switch to it. A test should pin down that declining the prompt skips the procedure and the refresh. It should also check that accepting runs the call with the given options, and that the refresh happens only when the call returns true.